The Qt front end still names its classes in the old MFC style, with a leading C for classes and I for interfaces. That clashes with the plain names used elsewhere in the code. The class names in this file, and across the UI layer, should follow one plain naming convention so the code reads consistently.

This file has a small helper in an anonymous namespace, CBarWatcher. It installs itself as an event filter on a bar widget, uses the action as its QObject parent, and is created by BindBarToggle so that the checkable action follows the bar's visibility. Its only fault is the MFC-style C prefix. The same cleanup is renaming other classes at the same time: CListBoxView becomes RowListView, CSessionEnd becomes SessionEnd, and IDocListener becomes NotebookListener. This file should match.

Because the class sits in an anonymous namespace, the rename reaches nothing outside this translation unit. I only have to rename the class, its constructor and the one `new` in BindBarToggle. Nothing about behaviour changes: ownership through the action parent, the installed event filter and the checked state taken from isHidden all stay as they are. I still want a quick search for any leftover CBarWatcher mention in the project. No new test is needed beyond the existing ones still building and passing, plus perhaps a check that toggling the action still shows and hides the bar.